The device simulator has no way to tell one stream datagram from another, so tests cannot prove that the stream reaches the socket from its very first datagram, in order, with none lost. A stream mode should put a running number in each datagram's comp value, counting from 1. The simulator's count of datagrams sent should also be checkable alongside it.

Today a test sets the comp value on the simulator, asks for /info, and the stream goes to whoever asked. Every datagram carries the same comp, so a test can check content but not order, gaps or whether the first datagram arrived. I want sim.setStreamNumbered(true) to make each datagram carry its own sequence number in the comp field, starting at 1. Reusing comp avoids a new field that the client parser might not know. The test sets comp to -12 first, so the numbering has to replace the set value rather than add to it. It opens the socket before get("/info") so nothing is missed, reads until it has five numbers, parses the number after "\"comp\":" with atol, and expects exactly 1 through 5.

There is one race to handle. sim.datagramsSent() is probably incremented after the send returns, so a datagram can be read before the count includes it. The test polls in 10 ms steps for up to waitMs, then checks datagramsSent() is at least 5. It uses at least, not equal, because the stream keeps running. This needs <thread> for the sleep. The simulator itself still has to get the numbered flag and the counter.